The game always starts with sound on, and nothing can silence it. Someone who plays muted has no way to ask for that at start, and no way to keep the choice between games. Let the player start with the sound muted, and let them toggle it with M while playing. Remember that choice in a per-user settings file for the next game. Gamepad rumble should also be something a player can turn off.

Today main sets up the display, optionally switches it to full screen, and runs the game. It says nothing about sound or rumble, so the display's defaults decide. I want the muted state to come from two places. The command-line --mute forces it on. Otherwise the stored setting decides. So I compute the settings path once from XDG_CONFIG_HOME and HOME, OR the option with ReadMuted, and hand the result to display.SetMuted before either the watch check or the game runs. I pass options.rumble straight to SetRumble, with no persistence. An empty settings path, presumably when neither variable is set, means nothing is read and nothing is written.

After RunWinMain returns, I write the setting only if display.Muted() differs from what we started with. That way a --mute run in which the player never touches M does not turn a one-off flag into the stored default. A write failure is reported on stderr as "cave: …", but the exit code stays as it is. Tests should pin down a few things. A missing or unreadable file reads as unmuted. --mute alone leaves the file untouched. Toggling M writes the new state. The usage text and options parsing also need to cover the two flags.